Today the preview has to be the first web view an application creates. The listing scheme only gets registered when the preview profile is made, and the web engine accepts scheme registration only before its first profile exists. Applications that already open other web views earlier need a way to register the listing scheme up front, so the preview still works no matter which view comes first.

At present registerListingScheme sits in the anonymous namespace. It registers kScheme with Path syntax through QWebEngineUrlScheme exactly once, guarded by a function-local static. The only way in is makePreviewProfile's first call. That is where the ordering rule in the header comment comes from: the web engine allows registration only before its first profile, so any earlier web view elsewhere makes registration come too late. The simplest fix is to take the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to makePreviewProfile.

The static-once guard stays. Calling it early and then again through makePreviewProfile registers the scheme once and does nothing the second time. I keep the existing ordering rule and extend the comment rather than move registration into a constructor or a global initializer, because a global initializer might run before the application object exists, which probably breaks things. Tests should check that creating an ordinary web view after an explicit call still leaves the listing page loadable, and that repeated calls are harmless.